C3dView keeps the editor's current selection as loose fields on the view: current sector, current surface, current thing, current vertex, vertex surface and picked nodes. Camera and viewport state sit beside them in the same way. That makes the class hard to read and hard to reset as a whole. The selection state should be grouped so it can be handled as one unit, and every caller and test should keep working.

Right now everything that asks about the selection reaches into C3dView for separate members. HasSector, HasSurface, HasThing and HasVertex do this, and so do the adjoin checks SurfaceHasAdjoin and SectorHasAdjoin and the vertex check VertexIsShared. OnSectorMode resets several of these fields to -1 one at a time, and TwoNodeSurfaceRule reads m_pickedNodes. Nothing ties these fields together, even though they always mean "what the user has picked." I am regrouping them into a selection member with m_sector, m_surface, m_thing, m_vertex, m_vertexSurface and m_pickedNodes. Along the same lines, m_cameraJump becomes m_camera.m_jump, and the render width and height move into m_viewport. I could instead add accessor functions, but that would still leave the data flat. A plain aggregate keeps the field semantics exactly as they are: -1 means nothing is selected, and an out-of-range index like 7 still fails InRange.

This is a rename only, so behaviour must not change. Every use has to move over: the command rules, RebuildCurrentSector, ForcedFrame, and probably other engine code too. Tests that poke these fields need the same edit. In this test fixture, the setup selects sector 0 and its first surface, the "no current sector" case sets the sector to -1, and a later step restores sector 0 before triggering the grid command. The existing expectations should pass unchanged. They pin down that the menu enable and check states still follow the selection, and that the grid value goes from 0.03 to 0.02.